When the PostgreSQL server ends our session (a restart, an admin killing backends, a dropped network), the data layer does not cope. Every later statement keeps failing until the program is restarted. A save that was inside a write transaction can come back looking like a certificate that was deleted elsewhere, which misleads the user. What we want is this. Outside a transaction, the next statement should connect again by itself, and a walk through a search result should carry on. A transaction that hits a lost session should fail clearly as a lost connection, change nothing, and never show the login's password.

Right now `Database::run` only checks that the database is open and then runs the statement on the Qt connection it already has. After the server terminates the backend, that connection is dead. Nothing notices that or opens a new one, so every statement fails. The failure also passes through the usual condition mapping, so a save can end up reported as something other than a lost connection. I want the engine tests to pin the right behaviour against a real server.

The fix belongs in `run` for PostgreSQL only; the other engines keep calling `runConnected` unchanged. The simple route would be "on any failure, reconnect and retry", but it is wrong inside a transaction. The server has already rolled back whatever the transaction did. Replaying only the current statement on a fresh session would write half a certificate. So the rule depends on `m_transactionDepth`. Inside a transaction, a lost connection fails as `ConnectionLost`, and so does every statement after it until the transaction ends. Outside one, a connection already known to be closed is reopened before running. A statement that finds out the session is gone is rerun only if it changes nothing: a SELECT, or the begin-write statement. A write that may or may not have reached the server is never repeated; it reports the loss.

There are some edge cases. `reconnect` has to re-run the engine's connection pragmas and bump `m_generation`, so cursors and prepared state tied to the old session are probably known to be stale. The walk through search results matters because `moveLast` after the session ends is expected to reach the second certificate. If the driver refuses a statement without an engine error, which can happen once the connection is closed, that must not count as success. The message is built from `m_filePath` and the driver's text. Since the test's data source probably carries a password in its URI, I check that "hush" never appears in the detail. I also add `ensureConnected`, which issues a cheap SELECT outside transactions, so the window can confirm the server is back.

Other parts follow from this. The data window needs to report "cannot be reached; nothing was saved" for both Save and New, and reconnect on the next Save or on Connect; its own test covers that. I am also adding coverage in this file for the check of whether a tracking number is already on another certificate. A padded number such as " 000101" should be found. Excluding the certificate's own key should hide its own number. An unused number, or a blank one, should never count as taken.

The lost-connection test runs on PostgreSQL only. It saves two certificates, opens a search over "00000", and moves to the first result. It then ends the session with `pg_terminate_backend` through the admin login. After that, `moveLast` must still succeed and land on k2. Next it opens a `WriteTransaction`, ends the session again, and tries an update save over k1. That save must come back as `ConnectionLost` with no password in it. Once the transaction is gone, `ensureConnected` must succeed, and k1's tracking number must still read 000001, which proves nothing from the failed transaction landed.